On Linux the X11 editor's popup menus are modal: while one is open, the user is waited for inside the call that opened it, so the host stalls until the menu closes. Menus should instead work like the text field. They should be served by the editor's normal event path, with the chosen item (or a dismissal) delivered to the control that asked once the user is done. While a menu is open, the editor itself should take no input. Closing, resizing or destroying the editor must end the menu cleanly, so that a control is never told about a menu that no longer makes sense.

Today the shared Linux base class owns the text field's responder logic but knows about menus only which items a user can choose. In the X11 binding, CreateIPopupMenu releases mouse capture and checks the window, menu and rect, then probably runs its own loop until the user chooses. The old comment in HandleButton ("A menu opened by this press took its release") shows that the release was swallowed inside that nested wait and replayed afterwards. That nested wait is the cause: the owner's Tick, and so the host, cannot return while a menu is up.

I want menus in the common base, next to the text field, so that the headless and X11 bindings share one rule set. The base gets an override of ShowPopupMenu that stores the menu (not owned) and its PopupMenuDone, then returns at once. Two virtual hooks do the binding's part: OpenMenuWindow, which returns false by default so a binding without menus dismisses them, and CloseMenuWindow. The binding's event path calls EndMenu(chosen). I prefer this to an X11-only non-blocking menu because the gating of editor input belongs with the other responder rules. CreateIPopupMenu cannot wait any more, so it forwards to ShowPopupMenu with no callback and returns null.

Edge cases matter. A menu is dismissed immediately, with done called with null, when no window is open, a menu is already open, the menu or rect is null, the menu has no items, or the binding cannot show it. In EndMenu an index that is out of range or not choosable counts as dismissed, and only a choosable item sets the chosen index. EndMenu clears mMenu and mMenuDone and closes the window before calling done, so the callback may open another menu without being refused. Delivery and dropping need a clear split. CloseWindow and the window's DestroyNotify finish the menu as dismissed, but Resize and the destructor call DropMenu, which removes the window without telling anyone, because the controls may be rebuilt or deleted. While a menu is open, mouse down and keys are swallowed (they return true), and up, move, drag and wheel are ignored. The release the menu took is replayed through a new DeliverModalRelease when the menu closes, which the X11 menu-event code probably has to do.

Tests should pin down several things. Done must get null on each dismissal path and the menu with its index on a choosable item. A second menu while one is open must be refused. Editor input must be ignored while a menu is open. Resize and destruction must never invoke done. A callback that reopens a menu from inside done must succeed.